The wide-string conversion helpers, CP932 to and from UTF-16 and UTF-16 to UTF-8, sit in a header inside the app's own Win32 folder and live in the app::win32 namespace. That makes them look like part of the form code, when they are general Windows text plumbing that non-UI code could use as well. They should live with the platform layer under a platform-level name. The form, the message box and the entry point should keep behaving exactly as they do, including how unmappable characters are handled.

Today the main form, the message box code and the program entry all include app/win32/win32_text.h. The form reads edit, combo box and module path text through Cp932FromWideLossy. The entry calls app::win32::Utf8FromWide on the second command-line argument. These functions have nothing to do with forms, so I want them in platform/win32/wide_text.h under platform::win32. App code should depend on the platform layer, not the other way round.

Moving them is also a chance to fix a misleading name. "Lossy" reads as if the conversion might drop data silently. What I believe it does is substitute a replacement for characters CP932 cannot encode, and "Replacing" says that, so the form will call Cp932FromWideReplacing. The rename must not change behaviour. Edit1Text, Edit2Text, ComboBox1Text and ExecutablePath should return the same bytes as before, and that includes paths and text holding characters outside CP932. I still need to check that the new function uses the same replacement character and WideCharToMultiByte flags as the old one.

I could have put a namespace alias or forwarding shims in the old header, but that keeps two names for one thing. Instead, each translation unit that uses the helpers gets explicit using-declarations inside its anonymous namespace, and the entry point names platform::win32 directly. Every other includer of win32_text.h still needs a look before I delete that header. The build files probably need the new source added too. A test should pin down the exact output for text CP932 cannot encode, the round trip of plain ASCII and Japanese text, empty strings, and UTF-8 output for an argument with non-CP932 characters.